The simulated D2XX library assumes it is only ever called from one thread. A host that reads on one thread and writes or configures on another can corrupt the shared simulator state. Calls from several threads need to work correctly, and a blocking read must not stall other callers.

Today the shared-state header says the library is used from one thread, so nothing guards the state. The plan is to have each SIM_ENTRY function take a scoped lock from sim/lock.h at the top. The catch is readBytes: on the real clock it calls waitUntil, which loops on sleepRealMs until nowMs reaches the target. With the lock held for the whole call, a read that waits up to its timeout (or kEndlessReadMs) would keep every other thread out, including the writer whose bytes it is waiting for.

So waitUntil takes an optional Lock pointer. It releases the lock around each real sleep and takes it back before checking the clock again. It reads timeScale before releasing, because another thread may change it meanwhile. The virtual-clock path never sleeps, so it never releases. The parameter defaults to null, which keeps other callers unchanged. I forward-declare Lock in this header rather than include lock.h. readBytes needs to pass the entry's lock through. Startup in ensureLoaded should also probably run under the lock. A test should block a read on one thread while another thread writes, and check that the read returns the data.